The sync scheduler's setup calls, setSyncEntry and scheduleAfterLaunch, are meant to run only on the scheduler's own queue, and so is the app delegate's launch hook that calls them. The tests call these directly from the test body, outside any queue task, so they break that rule. The tests need a way to run such a call as a task of the fake ManualQueue, at once and with nothing else running. That keeps the step-by-step timing the tests rely on. The tests should then follow the same threading rule as the app.

The fixture builds a SyncScheduler over a ManualQueue. Each test calls setSyncEntry, and usually scheduleAfterLaunch, straight from the test body before moving time forward with advance. ManualQueue reports isCurrent() as true only while its running_ flag is set, and that happens only inside runNextDueBy. So any check that these calls are on their queue sees false in the test body. The fix is to give the tests a legal way to be "on the queue" at that moment rather than relax the scheduler.

The most obvious option the queue already offers is to post the call with postAfter at zero delay and then drain with runUntilIdle. I don't want that. runUntilIdle runs every task due at the current time, including tasks those tasks post. That would quietly change what has run before each EXPECT. Tests like LaunchRunsAfterFifteenSecondsAndFirstTickAfterOneInterval count milliseconds exactly, for example advancing 14999ms and then 1ms. So I'm adding a small runAsTask(const Task&) to ManualQueue. It sets running_ with std::exchange, calls the task inline, and restores the earlier value. Nothing else in the queue runs, so the clock and the pending tasks stay exactly as they were.

Restoring the saved value rather than clearing it matters for nesting. If runAsTask is ever called from inside a task that is already running, isCurrent() must still be true afterwards. Tasks the wrapped call posts, such as the 15-second launch start, stay queued and run only when the test advances, as before. The header comment should say this: the task runs at once, as a task of this queue, and nothing else runs. The implementation file needs <utility> for std::exchange.

Then every call site that is bound to the queue gets wrapped. That covers SetUp, each scheduleAfterLaunch, the separate wakeScheduler and second schedulers on their own queues, and the lifetime test, where setSyncEntry comes after the scheduler has dropped a launch request. Each wrap must use that scheduler's own queue, wakeQueue or secondQueue, not the fixture's queue. didWake and the direct FakeSyncEntry calls stay as they are. didWake is probably meant to be callable from a notification context, but that still needs a look in the scheduler. The app delegate fixture in another test file needs the same treatment around applicationDidFinishLaunching, since it probably reaches scheduleAfterLaunch.

The existing tests should keep passing unchanged in their expectations. That is the real check that runAsTask does not shift timing: the launch run must still start at exactly 15s and not at 14999ms, and a tick during a run must still be dropped. In the lifetime test, the blocks still pending when the scheduler is destroyed must still do nothing when the queue advances 4000s. If the scheduler gains or already has a queue assertion, these tests now exercise it under correct use rather than skipping it.